The mouse tests copy the same blocks over and over. One is the loop that checks every profile slot except slot 0 against another table. Another is the wait for the write a reconnected mouse sets off. A third brings another window to the front. Each copy can drift from the others. These checks should be shared once by all tests, so the tests read shorter and stay consistent.

In this test, the lambda expectProfilesOf compares owner ids and then loops slots 1 to PROFILE_SLOT_COUNT−1, checking slotRecords. After plugIn(a), an inline qWaitFor calls hubtest::settle() and waits for three things: WritesDone to pass the earlier count, the window to stop being busy, and the prompt script to finish, all within kPatienceMs. The cut-apply, commit and load-profile tests repeat the same code, and the poll tests repeat the window activation. I'm moving the slot loop into a free helper in the shared test header next to distinctProfiles. The wait becomes a MouseTest member beside waitForWrites, since it needs dialog() and prompts. I'm adding the window-activation helper at the same time.

The wait helper goes through dialog() rather than the local window. I still need to confirm that in this parameterised suite both refer to the same dialog. The lambda stays, because it also checks ownerId. The behaviour must stay exactly as it is: slot 0 is still skipped, and every failure still reports which slot failed. The existing tests already cover this, so no new test is needed.